When the spreadsheet export fails, the error dialog shows VB-style text such as "Object variable not set" or "Application-defined or object-defined error". Users cannot make sense of it, and it does not say what went wrong. The reports should say in plain words what failed: for example, that the spreadsheet or its workbook could not be obtained. The export tests should check that wording exactly.

At present, Ref's operator-> throws "Object variable not set" when no object is held. The fake workbook used in the tests throws "Application-defined or object-defined error" when it refuses a cell's text. Both are stock VB phrases. They reach the user through the error report text and say nothing about the export. I am changing the Ref message to "The spreadsheet or its workbook could not be obtained". That matches the comment already on operator->, which says a missing workbook is what a step reports. For the fake, I am naming the refusal text once, as kRefusedCellMessage in the spreadsheettest namespace, so the tests can compare against it instead of repeating a literal.

The test where the spreadsheet fails to start a second time checks every report after the first against the new prefix, including the "\r\n" that the report format puts after the description. The test where cells are refused checks the labels 128, 152 and 156. It should also check that each report begins with the refused-cell message and "\r\n", so that a wrong exception path cannot pass unnoticed. Other tests that use VB-style strings, such as the Trap tests with "Subscript out of range", probably need the same neutral wording, and I should search for any other user-visible VB phrases.